The end-to-end test for searching in the list does not match the project's code formatting. One assertion line runs past the column limit, and the session setup in the fixture is wrapped differently from how the formatter lays it out. Please reformat the file so a formatting check passes cleanly, without changing what any test does.

The fixture's SetUp builds a TmuxSession with arguments aligned under the opening parenthesis. The environment map nests so deeply that its brace initialiser splits across two lines. The formatter prefers to break right after the opening parenthesis and pack the arguments at a continuation indent: the binary, the empty argument vector and the working directory on one line, the NOTIX_DRIVES map on its own line, and the state path last. In NoMatchSaysSoAndAnEditSurvivesTheSearch, the starts_with check on the saved DESCRIPT.ION, with its streamed substr(0, 80) diagnostic, is too long for one line. The diagnostic has to move to a continuation line.

I am only changing whitespace and line breaks, not restructuring anything. Pulling the drive map into a local variable would also shorten the call, but it would make the fixture look unlike the other end-to-end tests for no gain. The help text elsewhere is gaining a section on finding descriptions and the F7/F3 search in the list, which that code handles. This file needs no new assertions for it. The thing to verify is that the tests behave exactly as before: the same tokens, the same expected strings (including the CRLF line endings), and the same wait for "F10 saves". Running the formatter again on the result should produce no further changes.